fcpoisson's sensitivity mode ignores an uncertain background or efficiency. When --b-sigma, --eff-sigma or --nuisance is given, the sensitivity column is still the known-background value. It should be the model's sensitivity for those estimates, the same as the interval, coverage and table modes now give.

Today sensitivity_rows walks options.levels and, for each one, pushes the level's cl and fc::poisson_sensitivity(b, level, options.upper). It reads only the bare background b, so any uncertainty the user supplies is dropped without a word. The model already has a sensitivity overload that takes a fc::Nuisance. The other modes turn b into estimates with estimates_at(options.nuisance, b), so I follow the same pattern. When options.nuisance.given is set, I pass estimates_at(...) and level to the Nuisance overload. Otherwise I keep the existing call, options.upper included, so known-background output stays the same. That overload also takes an options.upper argument. So I pass options.upper to it as well, as the known-background call does.

Keeping the branch inside the insert keeps the cl-then-value row shape. The header with b_sigma, eff, eff_sigma and nuisance columns is probably built elsewhere, and I still need to look at it. A test should check that --sensitivity with --b-sigma 0.5 on b 2 prints exactly fc::poisson_sensitivity(estimates(2,0.5,1,0), ninety).